The report command-line tool works through process-wide globals for the data folder and the open inventory, and it has to wipe them by hand on exit. The wanted outcome is that each run holds its open data folder in a value it owns. That state should be torn down when the run ends, with no global reset needed, in line with the rest of the program.

Right now this main installs console prompts and calls runReportCommand with the arguments. It maps a RunnerEnded whose exit code is 0 to ExitDatabase, then calls resetGlobals to clear DataFolder, dbInventory and the rest before removing the prompts. The state lives in globals because nothing owns it.

runReportCommand now takes a Household&, and openRunnerDataFolder opens the folder into that household. So main has to create one and pass it in. I give it its own inner block around the try. That way the household, and the inventory it probably holds open, is destroyed on every path, normal or RunnerEnded, before setPrompts(nullptr) runs. A destructor that reports anything then still has prompts. resetGlobals goes away, and Globals.h is swapped for Household.h. The exit-code mapping stays as it is. A test should check that a report run still returns ExitProduced, and that a run that ends early still returns ExitDatabase or its nonzero code.